The start-up test meant to show that the data-folder warning names the level that failed also pins down two other things: the wording when a file sits exactly where the data folder should be, and the closing sentence every such warning ends with. Those belong to other behaviour, so any change to them breaks this test for the wrong reason. The test should check only that a nested failure names both the requested folder and the parent that could not be created.

Right now `WarningNamesTheLevelThatFailed` loops over two cases, both set up with a plain file called "blocker" in a temp dir. In the first, `strNotesDir` is the blocker itself, and the expected start is "...could not create its data folder <blocker>: a file of that name is in the way". In the second it is `blocker/a/b`, and the expected start is "...<blocker>/a/b, because <blocker>/a could not be created: ". For both, the test also requires the text to end with ". Notes cannot be saved this time.", requires no "Could not" anywhere, and requires `CreateDataFolder` to return true with exactly one message recorded.

Only the nested case fits the test's name: that is the one where the message has to name the level that really failed, not just the requested path. The file-in-the-way case and the fixed closing sentence are separate promises, and the closing sentence is probably set, or about to be reworded, somewhere else. I will drop the loop and the `Case` struct and keep one straight-line check on `blocker/a/b`. I will keep the starts-with check on the "because ... /a could not be created: " wording, the check that "Could not" does not appear, the true return, and the exactly-one-message assertion.

The file-in-the-way wording and the trailing consequence sentence still need coverage. I need to look at whether another test already covers them or whether I should add one, so that losing them here does not leave that behaviour untested.